A quoted-printable vCard 2.1 value is cut short at any continued line that merely starts with BEGIN:VCARD or END:VCARD. A forwarded note that quotes a card, or a soft-broken line of "BEGIN:VCARD=0D=0A=", loses text or splits the card. Only a line that is exactly such a boundary should end the value.

The header comment describes how the line reader joins quoted-printable soft breaks. At present the boundary test, isCardBoundary, accepts any line that starts with END:VCARD or BEGIN:VCARD, ignoring case. So a value continuation such as "BEGIN:VCARD=0D=0A=" stops the value there, and the rest of a note that quotes a card is lost or misread as properties. I am narrowing the check so the whole line, with trailing blanks and tabs stripped, must equal END:VCARD or BEGIN:VCARD, ignoring case. A line that merely begins that way stays text of the value. I prefer this to teaching the reader about "=" tails, because a real boundary line never carries anything but blanks after it.

The comment here has to say the same: a line that is BEGIN:VCARD or END:VCARD and nothing more ends the value, and one that only begins so is part of it. The empty-line rule stays unchanged. A test should read a 2.1 note whose soft-broken lines quote BEGIN:VCARD, FN and END:VCARD. It should check that the note keeps every line and that the card's later TEL still lands on that card.